The record-swap, drive-size-table and Modbus control-type tests have grown repetitive. Several tests re-check what the byte-exact swap comparison already proves. Others pin incidental data: particular size-table names and numbers, the bank's slot spacing, and which size table is current. When that data is edited, these tests fail even though the behaviour is still correct. I want a shorter suite that still pins down the real contracts: the image swap is exact and undoes itself, converters ignore a null record, out-of-range control types map to zero, and size lookups find valid codes and reject the others.

The record-swap tests each set up their own record. ReversesExactlyTheConvertedFields already builds an expected image and compares every one of the DRIVE_RECORD_SIZE bytes after Init_swap_image. PatternRecordAcceptance then goes over the same pattern record again. It checks that bytes 28 and 29 trade places, walks a handful of kept ranges by hand (0–27, 876–1131 and so on) and swaps twice to confirm the record returns to the original. KeepsMarkAndEndMarker plants RecOfs::Mark, the end marker and two sample words and checks a few specific values. All of these single-point checks are implied by the full byte comparison against the expected image. The only extra fact they add is the round trip.

I'll keep that round trip by extending the byte-exact test. After the comparison it swaps again and checks with memcmp that the record equals the original once more. The three null calls from NullRecordIsIgnored go at the end of the same test: Init_swap_image, Mdb_swap and Init_motor_swap, each given nullptr. A standalone test that only ends in SUCCEED() adds nothing beyond "it didn't crash", and putting the calls in the existing test keeps that guarantee.

MotorConverterWorksOnALoneMotorRecord compares Init_motor_swap on a copied motor block with the same slice of a fully swapped record. EachConverterStaysInsideItsSection stays. Before I drop the lone-motor test I still need to check whether that test, or another one, covers the motor converter working on a buffer of its own. The RecordBank slot-spacing test checks 2412-byte strides and the total size. That is a layout assertion and not behaviour of these routines. If layout needs guarding, a static assertion next to the declaration is probably the better home. Whether one exists there still needs a look.

For Mdb_control_type_index I'll turn the two loops into a single table of input and expected pairs. It keeps the in-range values 0, 1 and 3 mapping to themselves. It keeps the edges that must give zero: 4, 32767, -1 and -32768. One message per row is enough to see which input failed. Dropping 2 from the in-range rows is a small loss, and the boundaries matter more.

In the size-table test, the loop already checks that every valid code of each table finds itself, so the explicit Orvel code 5 line repeats it. The rejections stay: 5 for Pelsan, and 6 and 255 for Orvel, all giving 0xFFFF. The checks on literal contents go: f[0] of 1007, f[8] and f[9] values, range names such as "20,0-40,0". So does the CurrentSizeTable reassignment check. These only record today's data, and switching CurrentSizeTable inside a test leaves global state that later tests must not rely on. Other test files in the same round drop hard-coded counts and strings in the same way, so this matches their direction.

What the tests should still pin down after this: the swap output matches the expected image exactly, a second swap restores the original bit for bit, a null pointer to any of the three converters is harmless, each converter stays inside its section, control-type indices outside 0–3 give zero, and size lookups accept valid codes and reject codes past the end of the table with 0xFFFF. The stable-sort test for the size tables stays as it is.